The file-failure code and its tests don't follow the formatting the rest of the project uses. Function definitions put the opening brace on its own line. A couple of short message returns are wrapped across two lines even though they fit on one. Please bring these files in line with the project style so reviews aren't cluttered with style noise. Behaviour and message texts must not change.

At present, ClassifyFileFailure and FileFailureText open their bodies with a brace on a separate line, and so do the TEST blocks in the accompanying test file. The wanted style attaches the brace to the signature instead. Two ternary returns in FileFailureText are also split across lines, the FolderRefusesFiles and FileTooLarge texts, and both fit on a single line. I join those two. I leave the NoPermission text split, probably because its English sentence would run too long on one line. That suggests the split depends on a line-length limit rather than being a blanket rule. I'd rather have the project's formatter settings drive this than guess by eye, so I still need to check which column limit they use.

This is a purely cosmetic change. The switch cases, the early NameIsFolder check for targetIsFolder or EISDIR, and every Russian and English string stay exactly as they are. That means no new test is needed. The existing tests still pin the behaviour: the errno-to-cause mapping, the ENOENT handling that depends on FileFacts, and the check that every cause has its own text in both languages. They should pass unchanged after the reformat. The test file gets the same brace treatment so the two files stay consistent. Other files in the project may need the same pass, and I should look at them.